With software frame pacing, the virtual clock can stop advancing once it reaches about 131100 ms (a little over two minutes of run time). After that the next retrace target lands on the present time, and flips no longer move the clock forward. Every clock reading should wait forward to a retrace that is strictly later and no more than one period away. The schedule should also hold exactly sixty retraces per second.

The software pacing in flip works out the next retrace time from the current clock, but that computation lives inside the flip path and cannot be tested on its own. The comment I'm writing with the test describes the cause: the target was worked out with a floating-point quotient, and from 131100 ms on, rounding put it on the present time. A caller that waits until the target is reached then never advances, so the clock freezes. The fix is to compute the retrace grid with integer arithmetic on the fixed 1000/rate schedule. I'll pull it out as NextRetrace(now, rate) in the platform detail header, documented as always later than now and at most one period away. That lets a test call it directly, with no need to run the headless rig for minutes.

The test should sweep every millisecond from 100000 to 10000000 and assert that next is greater than now and that next minus now is at most 17. It should also check the edge values: negative times, 0, 131100 itself, and INT32 max. Because the arithmetic is integer, negative now needs floor-style division to stay correct. Finally, sixty steps starting from 131000 must land exactly on 132000, so the schedule does not drift.